The host:port parser accepts input it should reject. A port with a leading space or sign still goes through, and an unbracketed IPv6 address can have its last group taken as the port. Only bare digits should count as a port, and IPv6 hosts should need brackets, so typos fail early.

Today parseHostPort splits at the last colon and hands the rest to QString::toInt. toInt is lenient: it probably takes " 80" or "+80" as 80, so text that is not really a port passes. The split at the last colon has a second problem. For something like "::1:80", the part before the colon may be a valid address, so one string can be read two ways, host "::1" with port 80. I want the port check to accept only ASCII digits, with at least one digit and at most five, before any number conversion. Range checks against lowestPort and 65535 stay as they are.

For the host, if the part before the colon has a colon of its own and does not start with '[', I make the address null and reject it. I do not try to guess where the address ends. I still need to check that strictAddress accepts the bracketed form.

Tests should cover:
- " 80", "+80", an empty port and six digits: rejected
- "::1:80": rejected
- "[::1]:80": accepted, if strictAddress supports brackets
- a plain IPv4 host with a valid port: accepted
- ports just under lowestPort and just over 65535: rejected